When the download arrow is clicked, the download and the programming run hold the window's thread. During that time the busy picture freezes until the work finishes. It should keep animating throughout the wait, so the user can see the program is still working. Input such as key presses must still not be taken before the window is free again.

Today sys::poll retries ::poll after EINTR until its deadline. The serial write waits for the line to drain with std::this_thread::sleep_for. While either one blocks, nothing touches Image2, so the busy picture stands still for as long as the FTP transfer or the port takes. Pumping the event loop from inside these waits would also deliver key presses in the middle of the download, which the test must rule out. What I want instead is a hook scoped to the calling thread: an RAII WaitTick in the header holding a tick callback and an interval, kept in a thread_local pointer. Scopes nest and restore the outer one on exit, so the innermost one ticks.

sys::poll then waits in slices no longer than the interval whenever a tick is active and the wait is longer than that or unbounded. After a slice that times out it runs the tick and goes on, still bounded by the existing deadline. The serial drain's sleep becomes a poll on no fds so it ticks too, and `<thread>` can be dropped there. The form opens the scope around ButtonURLClick and ButtonFTPClick, with AdvanceAnimation as the tick. The test should slow the server's RETR, count the distinct frames painted during the download, and check that a key press posted meanwhile is handled only by the processEvents call afterwards.